The video input driver's power-on setup is harder to read than it should be: a single per-channel loop mixes the main channel's special case (whole-sensor size and capture rectangle) with the 640x360 default for the extended channels. The header comment also contains a sentence about where channel state is kept that probably no longer fits the file. I want the power-on state to read plainly and the comment to stay accurate, with the resulting channel values unchanged.

Right now `vi_power_on` walks channel indices 0 to `kViChannels` and, for each one, uses `c == 0` ternaries to choose between the sensor's `maxWidth`/`maxHeight` and 640x360. Inside the same loop, a separate `if (c == 0)` sets `capWidth`/`capHeight`. The result is correct: channel 0 gets the full sensor as both output size and capture rectangle, and channels 1 onward are 640x360 with their capture fields left at the `ViChannel` defaults. But a reader has to read every branch to see that only channel 0 is special.

I'll write it as a range-for over `channels` that gives every channel 640x360, followed by two assignments that override channel 0's size and capture rectangle with the sensor maximum. I prefer this to keeping an indexed loop with cleaner branches, because the loop then states the common case and channel 0's exception stands alone beneath it. The explanatory comment moves above the loop to match. The values must stay identical. Channel 0's width and height are overwritten after the loop, so the loop's 640x360 never survives for it. The extended channels still never have `capWidth`/`capHeight` touched, so they keep whatever `ViChannel` defaults to.

In the file header I'm dropping the clause saying channel state is in the node file "dev/vi". It is probably stale or redundant with the opening line's mention of a state file, but I still need to check how the state is actually persisted so the header doesn't mislead. A test should pin the power-on values for both a small and a large `ViSettings`: channel 0's size and capture rectangle equal the maximums, and every other channel is 640x360 with default capture fields.